The ND display's rendering code has its own bezel-and-glass screen drawing and its own green "SELF TEST" legend. Other rendered displays need the same screen and power-up legend. The shared look should be available from the common art helpers, not copied into each display.

Today the ND display's `screen` draws a 48-grey outer bezel, a 78-grey inner edge and its `kGlass` glass. It repaints the bottom row in bezel grey and writes its 17 `kColourKeys` into the first pixels of that row. Its `self_test` draws "ND" and "SELF TEST" in bold green, centred at y 104 and 132. All of this hardcodes `kSize`, the key count and the name. I want one helper in the art header that takes a canvas, a glass colour and a span of keys, and another that takes the display's name. The ND file then just forwards to them. Moving the bezel colours inside the helper is fine, because only the glass differs between displays.

The helper should size itself from the canvas width and height, not 256. It should also stop writing keys at the canvas width so an oversized span cannot go past the row. I'm putting the declarations with the comments beside `lamp`; the header needs `<span>` and `<string_view>` (this still needs a look). A test should confirm the ND output matches what the current code draws for both pictures.